The G27 settings panel decides what counts as a change, what is invalid and what is sent on write inside its Qt handlers. Those decisions cover text fields, PINs, monitor, mode, active port, meter choice and the serial port lists. The command-line editor keeps its own copy of the same rules. None of it can be tested without widgets, and the two copies can drift apart. I want one widget-free home for these rules, used by both the panel and the editor, with tests that pin down each port, mode and validity case.

Today each TFrameG27 handler reads its widget, compares the value against CurrentSettings, sets ChangeFlags and EditedSettings, and marks the label and, for text fields and PINs, the edit box. TextFieldChange computes changed and invalid by hand, and it uses a separate invalidIndex. PinChange calls DecidePin and copies its result out. cbOnOffMonitorG27Change calls MonitorChanged. CanWrite loops over both flag arrays and calls MetersChosen. The Editor class repeats all of this against result_.input through SetIfChanged, ApplyPin with field pointers, and its own Monitor branch. The rules are the same, but they are written twice, and the panel's copy is tied to widgets.

I'll move the state (CurrentSettings, EditedSettings, ChangeFlags, InvalidFlags) and the rules into a plain G27Edits object. It gets ChangeText, ChangePin, ChangeMonitor, ChangeMode, ChangeActivePort, ChangeMeter, ChangePortLists and CanWrite. The frame keeps only the widget work: it reads the control, calls the rule, then marks the label and edit box from ChangeFlags and InvalidFlags. InvalidFlags is indexed by the same ChangeFlag as ChangeFlags, so the separate invalidIndex goes away. The Editor holds an edits_ member and builds its EditResult from it in Result(). I could instead test the panel through Qt, or make the Editor's functions the shared ones. Qt tests are heavy. The Editor also fails hard on a bad value, while the panel only marks it invalid. A neutral object that both wrap fits both behaviours. The Editor's SetIfChanged stays for now, rewritten against edits_.

The port logic needs the most care. The old-firmware Nano keeps its TCP port where port 1's profile would be. That depends on the detected model, so the frame works it out in KeepsProfile and passes it in as a flag. This keeps the rule object free of the link. Three meter cases matter. Choosing the meter that was read is no change and sends profile -1. Choosing another meter is a change and sends that index. A read profile of 0 shows as the last "set by hand" entry, and picking that entry is no change. On the Nano, a meter change still counts, but the profile sent stays -1. If nothing has been read yet, nothing counts as a change.

Mode and active port likewise count only once something was read. Going back to the mode that was read clears the flag and empties DevMode in EditedSettings. Active-port index 0 means tolvaNet, which writes no active port, so it never sets the flag. Any other index different from the read one sets it and sends that port. A value typed back to what was read is no change and is not checked. An emptied APN, though, differs from the read value and fails its rule, so it is invalid. CanWrite also needs the model: a G27 needs a meter on port 2, while an H48 does not.

The tests should pin these cases. The meter cases can run as a table: as read, another meter, profile 0 as by hand, and Nano. The tests also cover the nothing-read case, and serial lists that match 9600,8,N,1 as read, then one that differs and sends profile 1. For mode and active port, they check the flags before and after a read and the values sent. For validity, they check that an empty APN and a short SMS PIN block the write, and that putting both right allows it on an H48. The same edits still refuse a G27 whose port 2 has no meter. They also check that SmsPinOut carries the new PIN.

The frame also loses NumberOr and its ValuesOf helper in favour of shared PortValuesOf and ui::ShowPresetLine. I still need to check that MarkChanged and MarkInvalid are called in the same places as before in every handler.